Loading or building a large drawing uses far more memory at its peak than the drawing needs once it is in place. With 100,000 lines the peak is near 70 MiB instead of about 40. Peak memory should stay close to the steady size, so big drawings fit on constrained machines.

The Host keeps every object in slots_, a std::vector<Slot> indexed by handle, with slot 0 unused. Objects are linked through head_ and tail_. When the vector runs out of capacity it reallocates to a larger buffer and moves every Slot across. For a moment the old and the new buffer exist together, and that is where the peak comes from. Reserving up front is not a real option because the final count is not known while loading, and a reserve that is too large wastes memory for good. A std::deque grows in chunks and never moves what it already holds, so the peak tracks the live size.

Access stays indexed by handle with operator[] and size(). Existing elements no longer move, which probably makes references into slots_ last longer, not shorter. I still need to check the rest of the code for anything that needs a vector, such as data(), contiguous pointer arithmetic or iterator math that relies on contiguity. Growth in Replace and InsertNew also needs a look. A test should fill a large drawing and check that the handles still resolve to the right objects after growth.